The raster label's public header exposes its whole implementation: about thirty private fields, the off-screen bitmap, the timer and the paint helpers, plus inline getters that read those fields directly. Any internal change therefore alters the class layout and forces every user of the library to recompile. The header should show only the public interface. Data-aware code also cannot find the label's main value, because `Text` is not declared as its user property. Finally, the documentation is inaccurate: `Assign` claims to copy frame line colours, and nothing says which settings leave the picture untouched.

Today TRasterLab declares all of its state in the header. That covers the colours, dot geometry, positions, scroll settings, text, the bit font `FCMat`, the layout, the scroll offsets, a `THiddenTimer`, a `TBitmap FBuffer` and the private paint helpers. Every getter is written inline and returns a field, so the field layout is part of what a caller compiles against. The class also keeps its own `FColorScheme` with a getter and setter, and three frame line colours (`FColorGrayLine`, `FColorWhiteLine`, `FColorBlackLine`). The progress bar and seven-segment headers change along the same lines, so the scheme and the off-screen buffer are probably becoming shared `TControl` machinery rather than per-control copies.

I am moving everything private into a `struct Private` held by `std::unique_ptr<Private> const d`. The getters lose their inline bodies, and the header's `<functional>` include becomes `<memory>`. A const pointer means `d` is fixed for the object's lifetime. Because the destructor is already declared out of line, the unique_ptr to an incomplete type is fine. I choose an opaque struct over simply moving the inline bodies into the source file, because only hiding the fields stops layout changes from leaking. `CharMatrix()` keeps its public reference return, now into `d`.

I am removing the scheme's getter, setter and field, and the three line colours, from this class. I add a protected `ShowsColorScheme()` override, presumably a base hook that lets `TControl` skip the repaint when the picture has no frame. That makes the class comment true: scroll settings, `ColorDotOff` without unlit dots, and `ColorScheme` without a frame are stored without a repaint. The `Assign` comment now lists exactly what is copied: `FrameStyle`, `Text`, `ColorLabBakG`, `ColorDotOn` and `ColorScheme`. It no longer claims frame line colours. The buffer comment now speaks of the control's off-screen buffer kept between paints, since `FBuffer` and `Buffer()` leave this class.

Construction order needs care. The default `OnScrollTimer` handler was a member initializer that called `UpdateTimer()`. It now calls `d->UpdateTimer()`, and it moves into the constructor's initializer list because the lambda refers to `d`. `OnScrollTimer` is declared before `d`, so it is built first. That is harmless only because the lambda dereferences `d` when a handler is assigned, not when it is built. Any path that fires it during construction still needs a look. The timer itself now lives in `Private` and calls back into `owner->DoTimer()`. I drop the `TScrollTimerEvent` alias and spell the member `TTimerEvent<TNotifyEvent>` directly, with its documentation beside it. Any code that named the alias must follow.

`Text` gains `USER true`, as `Value` does on the progress bar, so item delegates and widget mappers pick it up as the control's main value. The comments in the source file that mentioned "the frame's mod" and "the framework's rectangle" are reworded. The raster phase now cites the label's own truncating modulo, and the one-pixel dot cites `TCanvas::Rectangle`; the behaviour does not change.

Tests should pin down several things. The metaobject's user property should be `Text`. Every getter should still return the defaults it returned before, such as `DotSize` 3, `DotSpacing` 1, `ScrollInterval` 100 and text "Text". `Assign` should copy only the listed properties and throw `EConvertError` for a foreign source, leaving the target unchanged. Setting `ColorDotOff` under a block mode without unlit dots, or the scheme with no frame, should schedule no repaint, while visible settings still do. A scroll step through `DoTimer()` should still advance the offsets and restart the timer when a handler is assigned outside design mode.